The data structs that carry a run's work use PascalCase member names: BlockJob, TagDocument, RunPlan and its Block, RunJob and PlanOptions. That is the casing used for types and functions, while local variables and fields elsewhere are already camelCase (kind.tagStart, choice.masterPath). Reading job.Between next to kind.mode is jarring, and a field is easy to mistake for a type. Data members should be camelCase throughout, with behaviour left exactly as it is. Every place that uses these fields has to follow, including the tests, so the build stays clean.

This file builds a BlockJob in ChooseKindText and reads it in ChangingPages. It also fills a TagDocument when it reads a master. Today it writes job.TagStart, job.Between, job.Fitted, job.Converted, doc.TextFrom and doc.BetweenText. Those sit right beside camelCase fields of its own structs, such as kind.tagStart, kind.mode, choice.masterPath and choice.textFrom. The mix is the problem: member names in PascalCase look like types. The header that declares BlockJob is being renamed to tagStart, tagEnd, between, mode, origin, fitted and converted, so this file stops compiling until it follows.

The job is a rename and nothing else. In ChangingPages the pick between fitted->ForFolder(page.folder) and between stays the same, and so does the converted->For call. In ChooseKindText the master check stays as it is: master text is kept only if its encoding is empty or ValidIn passes. The later step that swaps in the fitted text and fitter and recomputes ChangingPages also stays the same. I am not adding accessors or wrappers, and I am not keeping old names as aliases. Plain aggregate structs gain nothing from that, and a half-renamed API would keep the inconsistency alive. BlockJob is brace-initialised by position in RunPlan::Job, so member order has to stay put. The rename must not reorder fields.

The other users change in step: RunPlan's Block, Job(), BlockOf, SayUnreachedLinks, PlanOptions (clear, site, sharedEndTag, fitLinks), TagDocument (files.names, fitLinks, sharedEndTag) and the run-plan tests. Comments that still name old fields, like the "`Between`" in BlockJob's comment on fitted, should probably be updated too. I will grep for the remaining capitalised member accesses across the project, since some users may not be obvious.

There is no new behaviour to test. The existing tests, such as the one checking that a tag file gets the same pages and texts alone and in a site, should pass unchanged except for the renamed accesses. A full build plus the test suite is the check that every user was caught and nothing else moved.